When the disk fills up partway through appending a log entry, the bytes already written stay in the log. The log is then no longer a whole number of records, and the next open treats it as damaged even though nothing was corrupted. An interrupted append should leave the log exactly as it was before, so the next entry follows the last whole one. The catalogue error should also say whether the catalogue is actually damaged or a write simply failed, as on a full disk. Callers need this to answer in the right way.

AddLogEntry appends fixed-size records to the log; the tests count them as multiples of 109 bytes. When a write fails, as on /dev/full, it throws ECatalogueError carrying the system error code and the file name, with "Write error" in its text. A separate path already handles a log with a trailing incomplete entry. Loading it raises io_error naming Log.vrn, and the existing test expects a later append to leave exactly two whole records. What the error does not say is whether it reflects damage to the catalogue or a plain I/O failure. A caller can only tell them apart by reading the text.

The gap is the partial write. A write that crosses the space limit can store part of the record before the next write fails with EFBIG. That partial record stays in the file. On the next open it looks exactly like a torn log, and the failure gets reported as damage. The other tests suggest that a damaged catalogue file on the command line leads to a different exit status than an ordinary failure. So a full disk that is misread as damage probably changes what the user and the scheduler are told. I want to note the file size before the append and, if the write fails, truncate back to that size. Only then do I rethrow the original error.

I could also leave the tail in place and rely on the torn-log handling on the next open. That turns a recoverable condition into a reported damage and loses the real cause, the full disk. Writing the log through a temporary file and a rename would avoid tails entirely, but it means copying the whole log for every entry. For an append-only log, truncating back is cheaper and enough. I am also adding a Damaged() flag to ECatalogueError. It is true for the torn-tail case and false for write failures like a full disk, so callers can decide without parsing text.

There are edge cases. The truncation itself can fail. If it does, the error that gets reported must still be the original write error, EFBIG here, not whatever the truncate returns. Damaged() stays false for the write failure either way. SIGXFSZ kills a process by default when it exceeds its file size limit, so the child has to ignore it for EFBIG to come back as an error code.

The tests pin down the following. The torn-tail error reports Damaged(). The /dev/full error does not. For the full-disk case, I fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE to 2*109+40 so a third record is cut off mid-write. The child checks for file_too_large with Damaged() false and reports mismatches through distinct exit codes. The parent then expects the log to be exactly 2*109 bytes. A fresh open plus "three" must give three lines, the last ending in "   three". Keeping the limit in a child leaves the parent test process unaffected.